The setup at the start of LeastOf fills its per-lane vectors (least, length, k, limit) one element at a time in a loop. This reads clumsily for a hot, branch-free routine and may not fold into constants. The setup should read as whole-vector values, with LeastOf returning exactly the same results as today.

Today LeastOf declares least, length, k and limit uninitialised, then loops over kLanes to set each lane: least to INT32_MAX, length to 0, k to 1 + i, and limit to count. The outcome is a broadcast of INT32_MAX, a zero vector, the lane lengths 1 through 8, and a broadcast of count. I want to state those values directly. Adding a scalar to a zero Lanes gives the broadcasts, and a brace list gives k. That is easier to read, and limit can become const because it never changes. I would rather not keep the loop and hope the compiler recognises it. A vector literal says plainly what each lane holds.

The cost is that k's literal spells out eight lengths, so it is tied to kLanes being 8. A comment on kLanes should record that, so anyone changing the lane count knows the literal must change too. Tests should confirm that results are unchanged: the same least value and first length for counts below 8, counts that are not multiples of 8, and ties, where the earliest length must still win.